The contact side bar always shows the same plain HTML table of a contact's fields, whether the window is locked or in edit mode. When the window is locked, the side bar should show the contact's styled card, built from the card template. It should read well on a dark theme too. In edit mode it should show the contact's fields in an editable form once the window's editor is available, so people can change a contact in place. Deleted or missing contacts should still leave the side bar blank.

Today ContactInfoController holds a single QTextBrowser in a vertical layout. updateTable clears it when there is no live contact. Otherwise it fills in group names and sets the browser's HTML from contactHtml, which builds a photo, the name, an organisation line and a table of labeled values. setEditState only records m_editState, and nothing reads it, so the locked and editable states look the same. Find highlighting works by searching the browser's document and laying extra selections over it.

I want two presentations, and the edit-mode one is a real widget, so I put a QStackedWidget between the layout and the browser. The browser becomes the first page. The fields editor is created lazily in setContactEditor, because it needs the window's ContactEditor and the controller exists before that editor does. The function ignores a null editor and a second call, so there is only ever one editor page. It is seeded with the current custom items and the browser's font. setSelectedFont also forwards the font to it when it exists. I could build a second browser for the card instead, but reusing the one browser keeps find highlighting, which only knows about m_browser, working on the locked card without changes.

updateTable then branches three ways. With no live contact it clears the browser and makes sure the browser page is visible, so a stale editor never lingers over a deleted contact. In edit mode with an editor present, it refreshes the editor's custom items, sets it editable, hands it the contact through SubContactRow::fromEntry, switches to it and returns before the find highlights run. In edit mode without an editor it falls back to the old contactHtml table. When locked it renders the card. This keeps the old rendering path alive and doesn't strand users whose window never supplies an editor.

Card rendering goes in updateWebView. ContactCard::makeContactHTML builds from the template at CardKey::Template and the card folder. If it returns nothing, I leave the browser as it is rather than blanking it. Otherwise I write the card to the folder and point the browser's search paths there, so relative images such as the person icon and the photo resolve. The card's filled values are hard-coded black through the CardKey::Black style, which is unreadable on a dark base. So forDisplay checks the palette's Base lightness against 128 and replaces that style with the theme's Text colour. Grey placeholder text stays as it is.

The header needs the forward declarations, the stack and editor members, the two private helpers, and a fieldsEditor accessor for tests. A short comment on setEditState explains the two modes. The window code presumably has to call setContactEditor once its editor exists; that wiring still needs checking. The custom items panel menu entry is being added alongside. While I'm in the file I'm also rewrapping a few long lines, with no change in behaviour.

Existing side bar tests read browser text, so they now need to lock the controller first with setEditState(false). The phone-number wrap test can no longer insist that the whole block is one line, because the card's longer label may wrap. It should instead check that the first and last characters of the number sit on the same layout line. The group-name test should still find "Friends" in the card. Further tests could confirm that edit mode with an editor shows the editor page, and that a deleted contact returns to a blank browser.